On a loaded machine the LED tests can see the same LED request recorded twice within one call. A try that times out gets written again before the call closes, so a single request reads as two and the assertions fail. Each call should count as one request.

LedRequests walks the simulator's records from `from` onward. It keeps every record whose Id is 0x0300 and decodes its mask and on time from the data. When a try times out, the client sends the same record again inside the same call, so that call gives two identical pairs. Tests that compare the list then fail, but only when the machine is slow. The right fix is to count one request per call. I do not want to drop duplicate pairs by value, because two separate calls can legitimately ask for the same mask and on time.

So I track calls. Whenever I hit the simulator's OPEN record, a new call starts and I clear a flag. I take the first 0x0300 record after that and skip any later ones until the next OPEN. Only the first 0x0300 record read before any OPEN is still counted, with the flag starting false. This needs uint16_t, so I include <cstdint>. A test should pin down that a retried write inside one call yields one entry, while two calls with equal values still yield two.